The Farlane-2's interrupt streams carry four extra bytes per frame in the OUT packet headers. Only the client that owns the private data should supply them. Nothing today checks end to end that these bytes reach the device: in frame order, with a correct header index, and only from the owner. The loopback suite covers rates, channel counts, drift and faults, but not this.

I want an interrupt-loopback test for the Farlane-2 with four channels, run once as the private-data owner and once not. It should confirm the audio still matches and the device model sees well-formed headers. For the owner, it should check that nearly every packet carries the client's bytes, in order. For the non-owner, it should check that no packet carries any. This matters because a wrong index or a misplaced frame silently corrupts whatever the private data drives.

The parameterized InterruptLoopback suite runs cases such as Farlane2 at 48000 with 12 channels and drift -200. It checks that the loopback matches, but it never asks the client to write extra bytes, so the header path is untested. Each OUT packet holds 7 frames, and its header bytes 4 through 31 take those frames' 4 extra bytes each, 28 in all. Byte 1 of the header names the first non-zero one, and the Farlane-2 model checks that on every packet. I'll write a plain test that loops over owner true and false, rather than another parameterized case, because the assertions for the two branches differ.

Both branches run the harness with extra-byte writing on and private-data ownership set to the loop value. Both then expect a matched report, no stream breaks, and zero bad-index, bad-frame and bad-counter counts in the model's OUT statistics. I'll get the model with a dynamic_cast to Farlane2Model. For the non-owner, I expect zero extra packets and an empty record of extra bytes.

For the owner, the expected pattern presumably comes from the harness's extraByteOf helper, which gives a byte for each frame and slot. Bytes 0 and 1 of a frame's extra give its low 15 bits, so I can recover each packet's first frame from the packet's own bytes. Consecutive packets must then advance by 7, modulo 0x8000. Every byte i must equal extraByteOf at frame f0 + i/4, slot i%4.

There are edge cases. The first recorded packet may begin before the client's first frame, so I start the comparison at index 1, and the step check at index 2. For the same reason I only require extra packets to exceed nine tenths of all packets, not equal them. A frame's first byte is zero every 256th frame, which forces the header index to 1. So I'll count packets whose byte 0 is zero and require at least one; otherwise that branch of the model's index check might never run. I'll also require more than 1000 recorded packets, so a short run can't pass vacuously.